When a thread waiting in waitFor has taken over the socket, the receiver thread still wakes for time-outs. It wakes whenever a new operation's deadline comes before its planned look, and it looks again within the shortest time-out any operation can have. With short read time-outs, an idle instrument's periodic messages therefore wake two threads again instead of one, which undoes the point of handing the socket over. The receiver should not wake for deadlines while a waiting thread holds the socket. An unanswered operation must still end at its own time-out, not later.

Right now, while `waiterReads_` is set, only the waiting thread reads the socket, but the receiver still owns the time-outs. In `start`, any operation whose deadline falls before `wakeAt_` lowers `wakeAt_` and sets `mustWake`. In `receiveLoop`, the receiver caps `nearest` at `now + shortestTimeout()` unconditionally. With a read time-out of 100 ms and answers arriving regularly, the receiver wakes every cycle only to find nothing due. That is the second wake-up per message that the socket hand-over was meant to remove.

The fix is to move the watching of deadlines to the thread that already sleeps on the socket. The receiver still alone judges them, because it is the one that sends cancels and runs completion routines. When the waiting thread holds the socket, its `epoll_wait` should last no longer than the earliest operation deadline or cancel grace. I need a helper that returns that earliest time point, with max meaning none, and `anyDue` can become a comparison against it. Once that time has passed, the waiter's next round through `leaveSocketToWaiter` sees something due. It then calls `watchSocketOnReceiver`, reports that the receiver must be woken, and returns false, so the waiter falls back to a plain `event.wait`. Any answers already on the socket are taken in by the receiver before it judges, which is why the due check comes right after the connection check in that function. The `taken` out-parameter then means "wake the receiver" in both directions, so I rename it `wakeReceiver`. I also move the `wake()` call before the `if (!mine)` return, so that handing the socket back wakes the receiver too.

I considered keeping the receiver's short looks and only skipping the wake in `start`, but the periodic cap in `receiveLoop` alone causes the wakes. I also considered having the waiter send cancels itself, but that would split ownership of time-outs across threads. Handing the socket back keeps a single judge.

The receiver still needs a fallback for the case where a thread takes the socket and then stops calling `waitFor`: nobody would be watching the deadlines then. So when `waiterReads_` is set, the receiver plans its next look at `now + kWaiterLook` (a second) instead of the nearest deadline. To make that work, `watchSocket` has to be computed before `nearest`. The cancel-answer `watchSocketOnReceiver` call moves up with it, so overdue cancels clear `waiterReads_` first. In `start`, a deadline earlier than `wakeAt_` moves `wakeAt_` only when no waiter reads.

On edge cases: the earliest deadline covers all operations, not just the waiter's own, since one holder watches for everyone. The poll time is rounded up to whole milliseconds so the waiter does not return just short of the deadline and spin. When `mine` is true, nothing is due, so the earliest deadline lies after `now`. If the waiter's own wait deadline comes sooner, `pollMillis` stays at `left`. The header comments describing who keeps the time-outs and what `wakeAt_` means need updating.

Tests should pin down two things. First, reads with a 100 ms time-out, each answered 10 ms into the wait, so they span well past their time-outs, complete without waking the receiver beyond its own once-a-second looks. Second, with a waiting thread holding the socket, an unanswered 100 ms read ends close to its time-out rather than at the receiver's next look: the instrument sees the read and then a cancel carrying the same tag.